The options dialog does not come back after a restart. When the operator leaves it open and the program saves its window placement, the next start-up in a windowed session shows only the main window, so the operator has to reopen the dialog by hand. Restore it automatically, on the page it was showing. A dialog that the program closed itself should not come back.

The workstation settings already remember the options window's placement, including an `open` flag under `RememberedWindow::Options`, but nothing reads that flag at start-up. `MainWindowOptionsDialog` owns `m_dialog` and its page actions, so it is the natural place for a small method that checks whether `open` is 1 and then calls `ShowPage` with the dialog's current tab index. The index comes from `Pages()`, which returns a `QTabWidget`, so I need that include. In `main`, the object is currently created and discarded in a single expression. I will keep a pointer to it and call the method after `FinishStartUp`, only when not headless, so the workstation data is loaded by then and a headless auto-run never pops a window.

There is one edge case. When the program closes the dialog itself through the binding in `TPXoptions`, the flag still reads open, and a later exit would save it that way. That close path has to reset `open` to 0. A test should cover both cases: the dialog reappears when it was open at the last save, and stays closed after the program closed it.